When an editor connection holds a large piece of unfinished text, such as an open string close to the accumulation cap, every later WebSocket message on that connection costs time in proportion to everything already held, not to the size of the message. With about a megabyte held, a seven-byte message that is not a command is far slower than the same message on an idle connection. Handling a received piece should cost roughly what the piece holds. Held text should not be read again in full for every message. The behaviour of which commands get delivered and when text gets discarded must stay as it is.

Today `received` appends each piece to `state.accumulator`. When a message is final, `handleCompleteText` calls `parse` on the whole accumulator. If that fails and `messageStart` is past zero, it also tries the message alone. If that fails too, it calls the free function `cannotBecomeValidJson` on the whole accumulator, which walks it from the first non-space character and tracks brackets and strings. So a connection holding about a megabyte of text inside an open string runs a full JSON parse attempt plus a full scan of that megabyte for every small message. That is the quadratic cost the task describes.

The fix is to keep the knowledge about the accumulator incremental. I will add a `ReceivedTextScanner`, kept in its own header, as a member of `ConnectionState` next to the accumulator. It gets fed exactly what gets appended, right after `state.accumulator += piece`. It carries the string, escape and nesting state that `cannotBecomeValidJson` rebuilt from scratch each time. It answers two questions. The first is `hopeless()`, which replaces the old whole-text check and must keep the same verdicts: leading whitespace is skipped, a leading `/` allows a comment, a bare scalar must stay a prefix of true, false or null, a string is hopeless once its closing quote arrives, a mismatched closer is hopeless, and the outer value closing is hopeless. The second is `mayParse()`. It says the text could possibly parse now, for example because the outer value has closed, or a scalar or comment case is in play. `handleCompleteText` then only calls `parse` on the accumulator when that holds. Otherwise the parse would fail anyway, so skipping it changes no outcome. I preset `errors` to a short note so the later code sees a sensible value either way.

I considered simply calling the old function less often, or only rescanning the new piece by hand inside `Sessions`. A separate scanner type is cleaner and testable on its own, and it lets me delete `cannotBecomeValidJson` and its helper `isPrefixOf`, along with the declaration in the header. Any tests that called the free function will need moving to the scanner.

Every place that clears the accumulator must also reset the scanner, or the two drift apart. These places are the overflow discard in `received`, both successful command paths, and the hopeless discard. I will route them all through a static `clearText(ConnectionState&)`, declared in the header. I still need to check whether anything else in the file, such as connection setup or message start handling, empties the accumulator directly.

The fallback of parsing the message alone from `messageStart` stays. It only reads the current message, so it costs what the piece holds. Reading the message alone after a whole-text success also stays; it only happens when a parse succeeded, and then the text is cleared anyway. Edge cases for the scanner are escapes split across pieces, a backslash at the end of one piece, whitespace-only text (not hopeless), and a stray closer with nothing open.

For tests, I want scanner tests that mirror the old `cannotBecomeValidJson` verdicts, fed whole and fed byte by byte, with identical answers. Session tests should keep proving that commands arrive after earlier unfinished text, and that hopeless text is dropped. A micro-benchmark should compare a seven-byte message against about 1 MiB held versus nothing held. It should start below `Sessions::maxAccumulatedText` so the iterations never hit the cap. The summary table should require that ratio to be at most 2.